Players cannot look back at their past adventures. The game needs a hall of fame, showing the ten best adventures and the statistics. It should open from the setup dialog with Ctrl+H, and on its own at start with --hall-of-fame. It should also let a player replay a remembered dungeon by its seed.

Today the Windows class owns the setup dialog, the dragon window, the encounter window and the main window, but it has nothing for past adventures. I'm giving it an OpenHallOfFame entry point and a guarded QPointer to the open window, so that a second request raises the existing window instead of stacking a new one. A QPointer fits better than the unique_ptr pattern used for the dragon window, because this window deletes itself on close. The destructor still needs to delete it explicitly, next to the main window. The window reads the adventure book from the folder of the high-score file. If the setup dialog is visible, the hall of fame is parented over it. Otherwise it is centred on the screen. A damaged book is reported only after the window is up, so the message box has a parent.

The "alone" mode complicates shutdown. Closing the hall of fame should quit the program, unless "Play this dungeon again" already led to the setup dialog. I track that with a shared flag. Elsewhere, main gains the option and creates the default high-score file, and the setup dialog takes Ctrl+H through an event filter so text boxes don't swallow it. Tests should pin down: a single instance; quit versus no quit after play-again; the seed landing in the game state.